When a point-on-picture task comes up, its picture is often cut off inside the scroll box, because the question wording keeps its full share of the window. The pupil has to scroll to see where to click. The picture should show whole wherever the window has room. Once the next task begins, the pupil's own division of the window between wording and answer should come back.

Right now `AnswerArea::Present` loads the answer picture, calls `adjustSize` on the scroll box's canvas, and resets both scroll bars to zero. Nothing changes the splitter between the question panel and the answer area, so a tall picture only gets whatever height the pupil last left. I'll ask the form to make room through a new `FitAnswerPicture(size)`. Before the form moves the splitter it keeps the old sizes in an optional, and `RestoreAnswerSplit` puts them back on the non-picture branch. The optional keeps a restore from happening when nothing was saved. Before fitting, I call `activate()` on `m_grid` and on the central widget's layout. That makes the geometry current, so the form measures real heights and not the stale ones from the previous task.

The wording still needs a usable height. The fit should take room from it but not crush it. Probably both the fitting and the saving logic belong in the form class.

A test should check a few things on a window of fixed size. On a point task, the scroll viewport should be tall enough that the vertical scroll bar's maximum is 0, and the question panel should keep a reasonable height. After the next task, the splitter sizes should equal what they were before.